The seed-corpus generator writes example inputs for many of our wire and file formats, but it produces nothing for the ICE path description text that the agent exchanges during call setup. That parser gets no realistic starting inputs. Please add seeds for this format: one typical description with several candidate kinds across components, including an IPv6 one, and one with no candidates at all.

Right now main() in the generator builds each format's sample in a scratch directory or in memory and hands it to seed() with a corpus name and an entry name. The user-number file is one example. There is no ICE description entry, so a fuzzer for that parser would start from nothing. The simplest route is to follow the existing pattern. I include reach/IceDescription.h, build real IceDescription objects and call toText(), so the seeds match what the writer really emits and do not drift from hand-written strings. This assumes the constructor takes ufrag, password and a list of candidate lines, and that toText() returns something seed() accepts. I still need to check both.

For coverage, the "call" seed mixes host, srflx with raddr/rport, and relay candidates across components 1 to 4. It also has an IPv6 host line on component 1, so the parser sees repeated components and both address families. The "bare" seed has an empty candidate list to hit the zero-candidate edge. The srflx and relay addresses are documentation-range addresses. The check that matters is that each seed, once generated, parses back through IceDescription without error.